FASTQ files are not always short-read output. Sanger reads exported as FASTQ are treated as short reads today, so they get the adapter search. A weak partial adapter match near the start of a good 3730 read can then cut the read down to almost nothing, and nothing tells the user this happened. Reads in such files should be judged by their length. Any trim that removes most of a read should appear in the message log. Separately, new projects and projects opened from a file should use the "GeneticCode" setting, kept within the loaded codes, instead of always starting on code 0.

When CSeqProjectCore::AddTextRecords imports records from a text file, it sets each read's m_bShortRead from `multi`. So every read from a FASTQ, or from any file with several records, counts as a short read. That decides which search the trim step runs. Short reads are searched for adapters, and longer reads keep the vector search. A FASTQ of Sanger reads therefore gets the adapter search. The constructor has a second, unrelated fault: it sets m_nGeneticCode with std::clamp(0, 0, …), which always gives 0 whatever g_nGeneticCode holds.

For FASTQ I want length to decide, and I'll keep `multi` for the other text formats. A record of at most 400 bases counts as a short read. A longer record keeps its vector search. I considered checking the quality encoding or the header style instead, but those say nothing reliable about the instrument, and length is what actually separates the two kinds of read. The limit is inclusive, so a record of exactly 400 bases is short. The existing format test in the other test file asserts that every FASTQ read is short. It has to change so that it collects each record's length and expects short for length ≤ 400 in FASTQ, with the old rule still applying to FASTA and SFF.

The silent cut is the real hazard, so ApplyInitialTrims should log a line when a trim removes more than it keeps. I get the whole length as the kept length plus the left and right clips. If whole − kept is greater than kept, I log "The trims of \"name\" removed N of its M bases.". This runs only on the immediate path. When m_pDeferredTrims collects the member, the log doesn't run there, and I still need to check whether the deferred trimming should report the same way.

For the genetic code, I clamp g_nGeneticCode into 0 … count−1, with a floor of 0 when no codes are loaded. Out-of-range settings must land on the edges: count+5 gives count−1 and −4 gives 0. The test also opens a saved .gpj and expects the loaded project to carry the setting. That depends on the loader not overriding the code the constructor sets, and I still need to confirm that by looking at the loader.

The first test builds realistic input from real 3730 trace bases. The Sanger record is 648 bases. Near its start, 12 bases are replaced by 10 of the adapter's first 11 bases with one missing, followed by "TT". The short record is 30 bases, then the adapter, then 57 bases, so 100 in total. The adapter table is swapped for a single 3′ adapter entry, trimming is switched on, and both are restored afterwards. The test expects:
- the Sanger read is not short and keeps every base;
- the short read is cut to 30 bases;
- the new part of the log contains "\"short\" removed 70 of its 100 bases";
- the log never mentions "\"sanger\"".

The second test saves one project first. Then, for each setting in the case table, it checks both a new project and that saved file reopened. The cases include 2, the top code, values beyond both ends, and 0, and g_nGeneticCode is restored at the end. If too few genetic codes are loaded, it loads the code file first so that the clamping bounds are meaningful.